Lbc_Asiento and the module-level SignoComprobante fall back silently to the process-wide default connection, Conexion::instancia(), when no connection is passed. A caller that forgets to pass one ends up reading vouchers, periods and numbering from whatever database happens to be the global default. That may not be the company being worked on. Tests that build an asiento without arguments also depend on that hidden global. The connection should be an explicit, required input for both. Code that still reaches the class without one should fail loudly instead of quietly reading the wrong database.

Today Lbc_Asiento has two constructors. One takes a Conexion* that defaults to nullptr. The other takes a ContextoEmpresa and uses its connection and loaded active year. The private con() accessor returns *con_ when it is set and otherwise Conexion::instancia(). The free function SignoComprobante also takes a Conexion* defaulting to nullptr and forwards it, so it inherits the same fallback. The header comment even documents "Conexion::instancia() when none".

That fallback is the problem. Every rule the class applies reads tables at call time through con(): ReglasAsientos, the voucher checks, the period state, and numbering such as TomarNumeroAsiento. So a default-constructed asiento binds itself to the global singleton. With more than one company or connection around, that mistake is invisible. The tests show the pattern clearly: they build `Lbc_Asiento a;` and only work because the fixture's connection happens to be the global one.

I want to remove the default argument from the Conexion* constructor and make it required, and document that. I also want con() to throw ErrorVexa when con_ is null rather than falling back. Making the argument a reference would also stop accidental nulls. But the class already stores a pointer, and the ContextoEmpresa constructor fills the same member, so keeping the pointer and guarding in con() is the smaller step. It still catches an explicit nullptr passed in. I'll use error code 91 with the message "Lbc_Asiento sin conexión", so the failure is clearly about a missing connection.

For SignoComprobante the free function has no member to guard, so a Conexion& is the natural fit. It then builds Lbc_Asiento(&conexion), and the null case cannot arise there at all. FormatoNumeroComprobante touches no database and stays as it is.

Every call site that relied on the defaults has to change. In the test files covering comprobantes, asientos and reglas, each `Lbc_Asiento a;` and each temporary `Lbc_Asiento()` becomes `Lbc_Asiento(&con())`. SignoComprobante calls gain `con()` as the second argument. Production callers elsewhere need a look too. Any that construct without arguments will no longer compile. Any that deliberately pass nullptr will now throw at the first database access instead of reading the default. Where a ContextoEmpresa is at hand, the ctx constructor is probably the better choice for those callers, since it also carries the loaded active year.

For tests, the existing cases should keep passing unchanged once they pass the fixture connection. That shows behaviour is identical when a connection is supplied. The test that drops MV_ASIENTOS and expects ValidaComprobante to show one vbOKOnly dialog and return false should still hold with an explicit connection. A useful extra test is that Lbc_Asiento(nullptr) throws ErrorVexa on the first call that reaches con(). It is also worth keeping the removed default from coming back by checking that a default-constructed instance does not compile, if the suite has a place for that kind of check.